The SIP stack's event loop redoes work on every pass. It rebuilds its list of watched descriptors, allocates a fresh task queue, and wakes early for transaction and timer entries that are already dead. With many concurrent calls this wastes CPU. Each pass should cost about the same however many fds are watched.

Right now runOnce builds a std::vector<pollfd> from ios on every pass and calls poll on it, so each pass costs O(n) in the number of watched fds. It also swaps tasks into a new local deque each time. The heaps tx_due and timer_due keep entries for ended transactions and cancelled timers, so the computed wait can be zero or very short for nothing. My plan is to keep an epoll set in step with ios from inside watch and unwatch. watch only calls epoll_ctl when the fd is new or its events change, and it retries with ADD or MOD on ENOENT or EEXIST. That retry matters because a closed fd drops out of the set by itself and its number can come back as a different file. poll and epoll use the same bits for IN, PRI, OUT, ERR and HUP, so the events can be passed through once masked to IN, PRI and OUT.

Before computing the wait I'll drop stale heap tops using liveTx and liveTimer. A reused running_tasks deque avoids the per-pass allocation. I'll only take task_lock for the final check when wait is above zero. The constructor has to create the epoll fd and the destructor must close it. The resolver also needs c-ares's socket callback so that it unwatches a reused fd number. Tests should cover a closed fd whose number is reused and then watched again, and check that cancelled timers no longer shorten the wait.